Several sources and tests, including the launcher tests that run the player binary, have lines well past the project's line width. Some continuation lines are also indented by hand in ways the formatter would not produce. Running the formatter produces a large unrelated diff, and that noise hides real edits in review. I want these files brought in line with the project's formatting so that running the formatter changes nothing. Behaviour must stay exactly the same: every test should pass unchanged, and every message text, expected string and config fixture should stay byte-for-byte identical.

This test file starts the player binary against small game folders. Several of its lines run past the width the rest of the project keeps to. These include the signature of `stdSettings`, with its two defaulted string parameters, and the constructor initializer of `RunningGame`, which wraps `std::async` around `qltest::runProcess`. Some entries in the configuration-error case table have a name, a config string and the expected message all on one line. The `runProcess` calls in `ConfigurationErrorsShowTheirMessageAndFail` and `GameFolderArgumentMustExist` are also too long. None of this changes behaviour, but these files are not what the formatter would produce, so any run of the formatter rewrites them.

The same problem shows up in other places. These include the launcher source (the `decodeUtf8` ternary chain, the `toDimension` range check, the `readSettings` failures and the "no display" message), the editor-window code with its oddly indented `LogFormatted` continuations, the exports test and the novel-state test. Fixing only one file would leave the tree inconsistent, so I'm formatting all of them together.

I'll run the formatter rather than hand-wrap the lines. Raising the column limit or adding formatting-off markers would also make the noise go away. Both would leave the style drifting, and the next edit would bring the diff back. Hand-wrapping risks small differences from the tool's output, which the next run would undo. Accepting the tool's choices means taking some layouts that are less compact. One example is the ternary in `decodeUtf8`, which becomes an aligned column of conditions. That's fine, because it's still readable and it's stable.

The main risk is string literals. The case table holds strings with raw bytes, such as "T\xff" and "s\xc3(.txt", that exist to provoke the UTF-8 errors. The expected messages, for example "[MSGBOX] Config.xml NovelTitle is not valid UTF-8\n" and "Quillane cannot open its window: size 0x240", must match exactly. In this file the formatter only moves whole literals onto new lines and doesn't split them, so the bytes stay the same. In the launcher source, the long "no display" message does get split into two adjacent wide literals. Adjacent literals are joined at compile time, so the resulting text is unchanged, but I'll check that the break falls at a space that is kept on exactly one side. Nothing else moves: default arguments, the 30000 timeout passed to `runProcess`, the `kEnv` environment and the lambda captures all stay as they are.

There is no behaviour to pin down with a new test. The check is that the existing suite still passes as-is. `ConfigurationErrorsShowTheirMessageAndFail` is the most relevant test here, since it compares exit code 1 and searches stderr for each expected message. It would catch any accidental change to a literal in the table or to a launcher message that the table expects. The embedding test in the exports suite and the novel-state fixture are the other tests that cover reformatted calls and literals.

Finally, I'll run the formatter a second time over the touched files and confirm it reports no changes. That is the real goal: a tree the tool leaves untouched. I'll also look at whether the remaining files in the project need the same treatment. Those would probably be other tests using `configXml` or long `writeFile` calls.